The sheet-building free functions `BuildSheet` and `BuildPageSheet` are still in PascalCase, while the project's other functions use lowerCamelCase. The memory board is being brought over to lowerCamelCase too. The sheet builders should follow that convention so calls read consistently, with no change in behaviour.

`BuildSheet` draws one chain of tasks from the middle of the range using only the given `platform::Random`. `BuildPageSheet` in `worksheets` calls it over and over until a sheet has no more than `kPageLines` tasks. Both work correctly. The only issue is their capitalised names, which sit oddly next to neighbours like `fieldWidth` and `countCaption`. The memory board's `TurnField`, `DealBoard` and so on are moving to lowerCamelCase at the same time.

I am renaming them to `buildSheet` and `buildPageSheet` rather than adding lowercase wrappers, so there is one name and no alias to keep in sync. The declarations in the header and every caller have to change together, including the test that seeds the generator and checks operand ranges. Other callers, probably the sheet window, still need a look. The bodies, the retry loop and the draw order stay untouched, so the existing seeded tests should pass as they are. Compiling cleanly is the main check.